Restoring a Game1 backup runs silently. It cannot report progress or hear that nobody is waiting any more, so a stalled Tovi goes unnoticed. Verifying a folder that doesn't exist also reads as a damaged backup. Restore should be watchable like installation, and a missing folder should be reported as missing.

Right now GameBackup::restore takes only a Writer. It verifies the folder, reads the six cards and calls Game1Installer::install with no observer. The installer accepts an Observer, and the command line and PacksModel now pass one for installation, both to watch the device and to report leftovers removed from Game1. A restore goes through the same installer, so it needs the same hook. I add a trailing Observer parameter defaulting to empty and pass it straight through to install. It goes after `write` so existing calls stay valid. The header comment should say `observe` behaves as it does for the installer.

Separately, verify on a path that isn't a directory gives a report with only intact and installed false, which is indistinguishable from damage. I add `found`. When the path is not a directory, verify returns early with a single problem sentence naming the folder, and `found` stays false. Tests should check that early return, and that the observer is handed through during a restore.